Filling the list view builds every row cell by cell through a QString, and large tables pay for it. Rows should be filled straight from the engine's UTF-8 text, a whole row at a time, with no difference from the cell text shown today. That includes files written elsewhere, whose numeric columns may hold values this application never writes: the most negative 64-bit integer in a LONG column, or a fraction in a short-integer column.

Today the ListRow test appends each field with appendText and compares the finished row to the recordset's text(i). I plan to give the recordset a per-field UTF-8 view, listUtf8, and a bulk appendTexts that writes a row's leading fields into a ListRow::Builder without a QString per cell. The builder is being reworked for this. It keeps a byte buffer already resized to 16 bytes per expected cell, tracks used_ and doubles in grow, so callers can write in place, and finish copies only the used_ bytes. The risk is that the fast path drifts from text(). So inside the existing loop I decode listUtf8(i) and compare it with the expected cell for every field of the catalogue row, dates and negative numbers included.

The harder cases come from foreign files. Any hand-written integer formatting has to survive INT64_MIN, where naive negation overflows. A REAL stored in an integer column has to keep its fraction rather than be truncated. The test needs a second part for this. It quotes the column names of fields 10 and 16 with platform::QuoteIdentifier, which needs the Database.h include. It releases the open recordset before running the UPDATE, probably so the open statement does not get in the way of the write. It writes -9223372036854775807 - 1 so SQLite keeps an integer, then reopens CD1. The test pins appendTexts to "-9223372036854775808" for cell 10 and "2.5" for cell 16.